The program links the scanner library (SANE) directly, so every session pays at start-up for loading it and everything it pulls in, such as USB, XML and device-event handling, even though most sessions never scan. Loading should instead happen the first time scanning is actually used, and only once per process. If the library is missing or incomplete on a machine, the program should still start and run normally. Scanning should then fail with a clear message saying the scanner library could not be loaded, instead of the program failing to start.

Right now the scanner code calls the SANE entry points directly: sane_init in Session::Start, sane_exit in Stop, and sane_get_devices, sane_open, sane_control_option, sane_get_option_descriptor, sane_start, sane_get_parameters, sane_read, sane_cancel, sane_close and sane_strstatus throughout the listing, option and reading paths. Because the calls bind at link time, the dynamic loader brings libsane and its dependencies in before main runs. That cost lands on every session, including the many that never touch a scanner, and a machine without the library cannot start the program at all.

My plan is to open the library with dlopen the first time it is needed and resolve the twelve functions with dlsym into a struct of pointers. A function-local static holds that struct, so the loading happens once, C++ guarantees it is thread-safe, and the handle is kept until the process ends. I am not adding a dlclose: backends may leave threads or atexit hooks behind, and keeping the library resident is simpler and safe. I use RTLD_NOW so a broken library fails at load time rather than partway through a scan, and RTLD_LOCAL so its symbols stay out of the global namespace.

I keep the list of functions in one X-macro. It generates the pointer members, typed with decltype(&::name) so the prototypes still come from the SANE header, and it generates the lookups. Adding a function later means touching only that list. I considered leaving the direct calls in place and relying on lazy binding, but that still maps the library and its dependencies at start-up, so it does not solve the problem. The file name "libsane.so.1" is tied to the header with a static_assert on SANE_CURRENT_MAJOR == 1. If the header's major version ever changes, the build breaks instead of loading an incompatible library.

The struct gets an ok flag, which is true only if dlopen succeeded and every symbol resolved. A single missing function fails the whole load, so no code path can ever call a null pointer. Session::Start is the gate: before sane_init it checks Sane().ok and reports "The scanner library could not be loaded." in the error string. ListDevices already goes through Start. Acquire also appears to return early when the session cannot start, but I need to confirm that by looking at its beginning. After the gate, every call site simply goes through Sane().

A few edge cases need care. Stop returns early when the session never started, so it never calls sane_exit on a library that failed to load. The OpenDevice destructor does its work only when h is set, which needs a successful sane_open, which in turn needs a started session. FromSane and SetOption call sane_strstatus only after a real SANE status has come back, so the library is loaded by then. The build still needs the SANE headers, but the link line should no longer require libsane, and dl may need to be added on older glibc. I still have to check the build files for that.

For tests, I want to pin down that nothing in the scanner library is loaded at start-up, for example by checking dlopen with RTLD_NOLOAD before the first ListDevices. After the first use the library should be resident, and repeated calls should reuse it. I also want a test for the missing-library case, reproduced by running with a library path that hides libsane. There, ListDevices should return the "could not be loaded" error and the rest of the program should keep working.